Each user command decides for itself whether the editor's state allows it to run, so the same rule checks are scattered across many handlers and sometimes run twice, as when a load asks and then loads a path. Handlers should just do their work, with one place deciding which commands may run.

Right now OpenExportWindow returns early when MayRun(UserCommand::kExportPng, app.state()) refuses or the export window is already open. ExportCommand repeats the same MayRun check before looking at exportWindowOpen(). The save, load, export-code, visibility, clone, delete, drag, resize, redo and selection-change handlers each carry their own MayRun call too. That duplicates the rules. It also makes a handler awkward to reuse from inside another action, since the rule check fires again there. I am removing the per-handler checks and the EditRules include from this file and the others. Gating then probably belongs at the point where commands are dispatched, and that still needs a look.

ExportCommand keeps its !exportWindowOpen() guard. That is a statement about the window, not a rule, so it stays. OpenExportWindow loses its already-open guard together with the rule check. Whatever opens the window now has to avoid reopening it, or else the resolution list gets cleared and rebuilt. I need to check that caller.

Tests should pin down three things. The export window does not open when the state forbids exporting. Opening it twice does not rebuild a visible window. ExportCommand does nothing while the window is closed.